In a folder with a thousand or more items, Ctrl+A is slow, and so is anything that afterwards clears or changes a large selection, such as starting a rename after a paste. Each row's state change is painted separately, so the pane stalls. Selecting all, and clearing a large selection, should be quick even in very large folders.

SelectAll sends ListView_SetItemState with -1 to select every row. RenameIfListed does the same to clear the selection and focus from every row before it selects the renamed row. With redraw on, the list view does work for each row it changes, and on a large folder that adds up. The other selection paths (RestoreSelection, RestoreRowState) are being wrapped in an RAII guard from list/row_states_unpainted.h, which holds painting off while the states change, and these two call sites need the same guard. I open the guard only when many rows are involved: in SelectAll when m_rows.Count() is greater than kManySelectedRows, and in RenameIfListed when ManyRowsSelected(list) reports a large selection. Small lists then keep the normal behaviour. The exact threshold and the guard's behaviour still need a check in that header.

In RenameIfListed the guard goes around the clear only, in its own block. Redraw then comes back before the renamed row is selected, focused and scrolled into view, so EnsureVisible works on a list that paints again. A test should Ctrl+A more than a thousand rows, check that every row is selected, then click or press a key and check that exactly one row stays selected and the list still redraws.